The D3D9 benchmark driver re-runs itself once per benchmark and run, but it drops any command-line options I give it. Benchmark-library flags like repetitions or minimum time never reach the child processes, so I can't tune or repeat a measurement. When such options make the library print names with suffixes, or print lines with extra text or color codes in front, the parent can't find the timing line and reports the benchmark as not run. Three runs per pair is also too few for a steady median. Forward the options, time such runs reliably, and use more runs by default.

Today `main` calls `benchmark::Initialize` and then, in the parent, starts a child for every benchmark in a pair through `RunAlone`. The child command has only `KVR_BENCH_CHILD=1`, the program path, and a filter anchored as `^name$`. The parent reads the child's output and takes a time only from a line that starts exactly with `kvr_time`, where the name equals the wanted one. Every other line is echoed to stdout. Whatever the user typed after the program name is dropped, so nothing beyond the built-in filter reaches the children.

I collect the options from `argv` before `benchmark::Initialize` runs, because that call may consume and strip the flags it recognises. I quote each argument in single quotes and join them into one string, then pass it to every `RunAlone` call so each child gets the same flags. An argument that contains a single quote would break this quoting. That's a limitation I accept for benchmark flags, which rarely have one.

Forwarding the flags exposes the parsing problems. Some library options run a benchmark under a name with a suffix, for example a slash part for repetitions or arguments. The exact `^name$` filter would then match nothing, so I widen it to `^name(/.*)?$`. The parent's check is an exact string compare, which would reject those suffixed names. It has to accept any reported name that begins with the base name, using `rfind(name, 0) == 0`. That prefix test also matches other names that merely start with the base name. None of the four pair names is a prefix of another, so that's fine here. If the library prints several suffixed entries, such as per-repetition results and aggregates, the last matching line wins, because `time` is overwritten each time. That's probably fine, but it's worth checking against how `TimeReporter` prints. I also search for `kvr_time ` anywhere in the line with `strstr` rather than only at its start, and I add `--benchmark_color=false` so colour escapes don't get in the way.

I raise the default run count from 3 to 5 in both the header comment and the `KVR_BENCH_RUNS` fallback. That gives the median more samples to work with and makes the spread more meaningful. `KVR_BENCH_RUNS` still overrides it, with a floor of 1.

A test should run the program with a flag such as a repetitions option and check that no "did not run" error appears and that ratios are printed. It should also check that a run with no arguments still pairs the four benchmarks correctly, that the default is five runs, and that a line with text before `kvr_time` is still recognised as a time.